When one recording of a drive ends, playback stops and the user has to open the next file by hand, so a drive split across several files does not play through. The next recording should be opened in advance, and playing should carry straight on into its first picture.

Today the front decoder thread hits the end of the stream, pushes CmdStop and posts UM_PLAY_END. Nothing about the following recording exists until a full open runs, and that open tears everything down. To hand over without a gap, the context needs somewhere to hold an already-opened next recording. I am adding a forward-declared PreparedRecording pointer that only the engine thread touches. Next to it goes an atomic handoverReady flag, because the front decoder reads it from its own thread when it reaches the end. I am also recording soundSampleRate at open time, probably so the handover can decide whether the open sound device still suits the prepared recording's sound.

A pointer alone is not enough for the cross-thread check, hence the atomic. The flag is only consulted when the end is reached and not past the repeat end, so repeat playback keeps stopping as before. releaseRecording must discard any prepared recording so nothing leaks on close or reopen. CmdPrepare carries a path and has to be freed like CmdOpen. sleepFor needs to wake promptly on handover. Tests should check a seamless handover, a stop when nothing is prepared, and that an ignored preparation is freed.